The main window exposes its print preview through an accessor named `surface()`. That name reflects the old drawing-host design and not the preview it actually returns. The wanted outcome is for the window's public API and its tests to talk about the preview directly, so that the code stays readable as the rendering pieces get separated.

Today the main window test checks the startup zoom through `window.surface().ZoomScale()`, expecting 75 to match the `edtPrevXZoom` field. Elsewhere the rendering is being split. The layout drawing pass no longer takes a host object with `correctX`, `selected` or `program` fields. It now uses separate inputs (`correctionX`, `selectedPaperIndex`, `programFolder`, `lastProject`), a recorder for things like `workText`, and a `TLcPrnPrev` built from the printers whose `sheet()` is handed to `LayoutDrawingPass`. Given that, "surface" no longer describes what the window hands out. The thing the test asks for the zoom scale is the preview object, so the window accessor becomes `preview()`.

I'll rename the accessor rather than keep `surface()` as an alias, because a second name for the same object would keep the confusion alive. The test assertion itself stays the same: the startup zoom should still be 75 and agree with the edit field. Any other callers of `surface()` in the window code and tests probably need updating too, and that still needs a look.